The exchange benchmark builds its large MealMaster archive with its own inline code: it reads the test archive and writes it out many times. Other benchmarks need the same repeated archive. It should be built one shared way, so the benchmarks stay consistent and the code is not copied.

Today writeArchiveCopies opens the apetizer.mmf test archive under BENCH_TESTDATA_DIR, calls qFatal if it cannot read it, reads the bytes, and appends them kArchiveCopies times to archive.mmf in the bench environment. It then returns that path. It never checks that the output file opened, and it ignores the result of each write. Another benchmark in this round already moves its private-home setup into a shared BenchHome header. I am doing the same here. A shared BenchFiles.h with writeRepeatedArchive(path, copies) takes over the copying, so any benchmark that wants a big archive builds it the same way.

writeArchiveCopies stays as a thin wrapper, so its callers do not change. The helper has to keep the same source file and the same fatal stop on a failed read, so this case's timings do not move. It probably should also fail loudly if the output cannot be opened. The benchmark build has to compile and link the new source. No test is needed beyond the case still running on an archive of the same size.